Several places in the codebase each carry their own case-insensitive string comparison. They disagree on non-ASCII Windows-1252 letters. For example, in host option filtering, rejecting a user or location named "Élise" does not match "élise". Matching should fold accented letters and Š Œ Ž Ÿ the way Windows does, and it should do so consistently everywhere.

In this file, ChooseConnectResult compares connecting users and locations against rejectUsers and rejectLocations using termlink::equalsIgnoringCase. That function only lowers 'A'–'Z'. Accented capitals in Windows-1252 therefore never fold, while other copies of the same helper (the printer code and the fake registry) use std::tolower, which behaves differently again. I'm putting one Windows-1252-aware equalsIgnoringCase, plus a compareIgnoringCase for ordering, into platform/ansi_code_page.h next to ansiLowerCase. That seems better than teaching the termlink copy about 1252, because it removes every duplicate.

Here I only swap the include from termlink/connect_string.h to platform/ansi_code_page.h and change the using-declaration. The termlink declaration goes away, so the other callers have to switch as well. Tests should pin down that the mappings round-trip on all 256 bytes, that ß and µ are left unchanged, that accented and Š/š pairs compare equal, and that ordering puts a prefix first.